Titles are compared by edit distance over their bytes in the local encoding. When the locale cannot spell a character, as with Chinese under a western code page, every such character comes out as "?". Two different Chinese titles of the same length then look identical and are wrongly treated as near-duplicates. The titles should still be told apart, and a NUL inside a title should no longer cut the title short.

Today localBytes calls toLocal8Bit and truncates at the first NUL. Under windows-1252, "数据" and "数字" both encode to "??", so their distance is 0. The cause is the lossy conversion: the codec swaps each character it cannot spell for a question mark. Plain UTF-8 for every title would avoid that, but the tests that count Chinese edits in GBK bytes (2 per replaced character) depend on the local encoding. So I keep the locale codec where it works and detect loss by round-tripping: the codec's fromUnicode, then toUnicode, and compare with the original. If the whole text survives, I return the local bytes. If not, I go one character at a time, and a surrogate pair counts as one character. Each character that survives keeps its local bytes, and the others fall back to UTF-8. Pure ASCII skips the codec and goes through toLatin1.

Truncating at NUL goes away, so embedded zeros stay in the bytes. Tests should pin down that an empty string gives empty bytes, that NUL is kept, UTF-8 and GBK output, a GBK text with an emoji outside GBK ("数" local, emoji as UTF-8), "é数" under windows-1252, and that "数据"/"数字" under windows-1252 are 3 apart.